A song's file name, artist and title are read all over the code and tests as public, writable string members. I want the song's text to be reachable only through read-only accessors. Every caller, this cache test included, should still build the same paths and titles as today.

This cache test builds three full paths by joining the cache folder to each song's file name, taken straight from the song's public file member. The song is moving to read-only accessors that probably return a std::wstring_view. std::wstring has no operator+ that takes a view, so folder plus the accessor result will not compile as it is. The fix is to wrap the accessor result in std::wstring before joining. That matches the other call sites, such as the cache's FileOf, the served-catalogue helper and the playback tests. I prefer that to juggling append calls or changing how the test stores its paths.

Copying also matters for lifetime. A view points into memory the library owns, and this test spans a reload, so each path must be an owned string. The loop that writes the aged files and the eviction checks stay as they are. The test should still pin down that, with three 700 kB files and a 1 MB limit, the unprotected files are removed while the song protected during the reload stays.